The sheet parser mishandles two common ways spreadsheets save tab-separated text. A sheet saved with bare CR line ends (old Mac style) has every CR dropped, so the whole file collapses into one row. Cells that the spreadsheet wrapped in double quotes keep their quotes, so a numeric cell like "1.5" does not read as a number. They also count against the cell width with their quotes included. Such sheets should read the same as LF or CR LF sheets. Wholly quoted cells should give the text inside the quotes, with "" standing for one quote.

Today ParseSheet splits the bytes so that LF ends a row, tab ends a cell, and a CR is dropped wherever it stands. That works for LF and CR LF files, and it deliberately swallows a stray CR inside a cell: the existing width test expects "abc\rdefg\r\n" to read as "abcdefg". But a file whose only line ends are CRs then becomes one long row, and each later line runs on from the one before, its first cell glued onto the last cell of that line. Quotes get no special treatment either. A cell saved as "1.5" reaches the conversions with its quotes, and the width check counts the two quote bytes plus any doubled quotes inside.

For line ends, I cannot simply make every lone CR end a row, because that would break the stray-CR case in LF files that the width test pins. So the rule depends on the whole sheet. If the sheet has any LF, LF or CR LF ends a row and any other CR is dropped. If it has no LF at all, a CR ends a row, and CR CR gives a blank line. The existing test that compares LF and CR LF grids should also build a CR-only version of the same text and expect identical Text and Present for every cell. ReadSheet reads the file in more than one read, so it must decide this over the whole file and not per read. To check that, I'll have the file test write 700 quoted CR-ended rows and read cells near the end through kProximitySheet.

For quotes, I'm keeping the parser's promise of cells as the file holds them wherever the quoting is not clean. A cell is unwrapped only when it is wholly inside double quotes and every quote inside is doubled. Otherwise it stays exactly as it stands: text after the closing quote, a lone quote inside, three quotes, a single quote, or a blank before the opening quote. I'm not turning this into full CSV quoting. A tab inside quotes still ends the cell, so "a\tb" splits into a cell holding "a and a cell holding b". Quoted line breaks would need the same care and the sheets don't call for them. Edge cases to cover: the empty quoted cell, a quoted lone quote written as four quotes, a quoted cell that closes the file without a line end, and quoted cells in CR LF and CR files.

The width check has to measure what the module reads, meaning the text after unquoting, not the raw bytes. In the width test's geometry, a quoted cell of seven x's fits and eight does not. Fourteen quotes inside the quotes stand for seven and fit, while sixteen stand for eight and are refused. An unclosed quote followed by seven letters is eight bytes as it stands and is refused. A run of 100 quotes is refused too. Each refusal should point at column 1, the quoted cell after "ok".

The declaration comment in the header has to say all of this: LF or CR LF ends a row, another CR is dropped, a CR ends rows in a sheet without LF, and the quoting rule with "" for one quote. The ReadSheet comment also gains a sentence about refusing FIFOs, devices and directories rather than waiting on them, which goes with another part of this work and probably needs its own look in the reader.

The tests here are mostly table rows in CellsAsTheFileHoldsThem. Each row gives the bytes, a row, a column and the expected text, which keeps every quoting edge visible at a glance. The renamed line-end test and the large CR file cover the row-splitting side.